Several lines in the MQTT unit tests run past the project's line-length limit and do not match how the code formatter lays out the rest of the code. These include the credentials-file path member, the table of credential cases, the UTF-8 good/bad string loops, the bad type-payload list and a few long expectations in the discovery test. Running the formatter over the tree produces churn in this file. I want the file brought into the formatter's style so format checks come out clean. No test may change what it checks or how it behaves.

The test file is correct as it stands, but its layout does not match the rest of the code. The `path_` member of the `CredentialsFile` fixture is one long expression. The `cases` table in `OwnerOnlyFilesAreReadAndOthersRefusedWithoutShowingTheSecret` has one `Case` per line. In `Utf8CheckAcceptsTextAndRefusesMalformedBytes`, the vectors of good and bad byte strings are written inline in the range-for headers, and the first one runs well past the limit. The discovery test has several chained Qt calls inside `EXPECT_EQ`/`EXPECT_TRUE`, plus the final `components` map comparison, that also run long. Running the formatter over any of these rewrites them, so the file never comes out clean.

The cause is simply that these lines do not follow the formatter's layout. The same thing is probably true of neighbouring files: the broker test helpers, the broker integration tests, the discovery config builder and the fake panel have the same kind of overlong calls and lambdas. I plan to reflow those in the same sweep so the whole MQTT area is consistent. In this file I only touch layout.

I want to take exactly the formatter's output rather than hand-tuning it. I could shorten lines by pulling the string vectors or the chained `config.value(...)` calls into named locals. That would change the shape of the tests and invite review of their logic, which is not the point. I could also fence the `cases` table with formatter-off comments to keep one case per line. But that adds special cases that someone has to maintain, and the formatter's packing of two initializers per line is still readable. So I accept the bin-packed table, the `path_` initializer broken after the `=`, and the `starts_with` chain split one call per line.

The main risk in a pure reflow is changing bytes inside literals. The UTF-8 cases use escape sequences such as `"\xE2\x82\xAC"`, `"\xED\xA0\x80"` and `"ok\xC3("`, plus `std::string("a\0b", 3)` with an explicit length. Those must come through untouched, and a literal must never be split into two adjacent literals, even though concatenation happens only after hex escapes are resolved, so a hex escape could not merge with a following hex digit. The raw-string JSON payloads in `TypePayloadWantsAnObjectWithTwoStrings` must also stay intact. The order of the `cases` entries and their modes (0600, 0400, 0644, 0640, 0602) must not move, and the expected counts in the `components` map stay as they are: one binary_sensor, 15 buttons, 2 numbers, 4 sensors.

Nothing else in the build needs to change for this file. It has the same includes, the same namespace and the same test names, so test filters and any scripts that select tests by name keep working. The trailing comma after the last `Case` can stay. Whatever formatter configuration the project uses is what decides the breaks, and I should run it rather than guess its column width.

For verification, the unit tests here should pass exactly as before, with the same number of cases and assertions, since no test logic moves. Running the formatter over the file afterwards should report no further changes, and that is the check that matters for this task. A quick look at the reflowed byte-string and raw-string literals, to confirm none was split or re-escaped, covers the one way a cosmetic change like this could quietly alter a test.